When a download starts with several streams per file, the later streams are staggered: stream i waits i × 500 ms. Their positions in the file, though, are fixed at the very start, so each waiting stream already claims a segment it is not downloading. The running stream meanwhile covers that region, and when the delayed stream finally begins, its spot may already be done or badly placed. A stream that has not started yet should claim nothing, and when its turn comes it should go where the most work remains. The stagger length should also be adjustable, so tests can turn it off.

Right now StartStreams runs CalculateThreadPositions for every free slot at once and then calls DownloadDirect for each of them. The only stagger is a delay handed to the loader, slot i times 500. Each slot therefore gets a segment (33 and 66 on a 100-segment file with three streams) the moment the download starts, and from then on the controller cannot change that choice. In the meantime stream 0 keeps working. By the time slot 1 or 2 actually begins, its reserved region may be half written, or the reservation may already have shaped stream 0's path. The delay sits in the wrong place: the waiting has to happen inside the controller, and placement has to wait until a stream really starts.

So a staggered start no longer places anything. It grows Slots to the thread count and marks every free slot (Segment == -1) with kSlotWaiting. For each one it queues a waiting entry holding the FileId, Generation, slot index and a steady_clock due time of now + StreamStagger × i. When StartDueStreams runs, it takes the entries that are due and resolves each one through manager_.FindById. An entry is dropped if the item is gone, its Generation has changed (paused, restarted, finished), the index is out of range, or the slot is no longer kSlotWaiting. Otherwise the slot goes back to -1. It is placed only if the item is fsDownloading, it is Vexa, the slot is still below ThreadPerFile, there is a loader, and the file handle is open. In that case it takes LargestGapPosition and DownloadDirect is called with zero delay. If no position comes back, the slot simply stays idle, which covers the case where nothing is left to do. StartDueStreams also stops early when IsClosing.

I considered re-running CalculateThreadPositions as each slot wakes. But that routine places a whole set of streams at once, and what I need is one extra stream placed among the streams already running. So LargestGapPosition goes next to it in the segment placement code. It looks at the part of each gap that no stream is working through, and at half of the stretch each running stream still has ahead of it. It never picks a segment at a stream's position or in the two segments just after it, and waiting slots count as holding nothing.

For the wake-up I create a small window with a timer in the constructor and destroy it in the destructor. On WM_TIMER it kills the timer and calls StartDueStreams. ArmStaggerTimer re-arms the timer for the earliest remaining due time, rounded up to milliseconds and at least 1 ms, and kills it when the queue is empty. StreamStagger becomes a public duration defaulting to 500 ms. When it is zero or the start isn't staggered, the old immediate path runs, now named PlaceAndStartStreams and with a delay of 0.

RunningStreams has to count waiting slots too, so the early-exit check and the thread count treat the item as busy and don't let it rest. That breaks the old fallback "ThreadCount == 0 → StartSingleStream", since waiting slots now probably make ThreadCount non-zero. The new rule is: if no slot holds a segment, the first free slot takes FirstMissingSegment. Only when nothing is running or waiting at all does StartSingleStream run.

For tests, the fixture sets StreamStagger to 0 so the existing cases keep placing streams at once, and the premium placement test now expects a delay of 0. A dedicated test sets 150 ms and checks a few things. No direct call happens at start, and slots 1 and 2 are kSlotWaiting with ThreadCount 3. Stream 0 can deliver through segment 69. After pumping, slot 1 wakes no earlier than 150 ms and lands at 85, while slot 2 is still waiting. Unit cases for LargestGapPosition pin down how the gap is chosen.